The believed-report cleanup distorts fast climbs. On a steep airliner climb whose transponder spikes low in about one report of three, the true heights get thrown away as spikes. A transponder that jumps hundreds of feet and holds that reading is eventually accepted once enough time has passed. A report whose earlier neighbours were lost to a coasting receiver is smoothed up to heights reached seconds later. Dropped heights among dense reports also leave holes in the path. Each believed height on such a climb should stay on the aircraft's actual line.

Today `lf_heightSpikes` flags a height as a spike when it is more than `allowed_ft` off the median of the plain heights within `kSpikeWindow_s` and `kSpikeNeighbours` on each side. On a 3,600 ft/min climb the true heights spread by about 60 ft a second. If the spikes are low and come often, they pull that median down, and the true reports above it then look like the outliers. Most dense rows carry a vertical rate, though. If I carry each neighbour's height to the report's time along its own rate, the true reports land together and the spikes scatter. So I'll add a helper that picks the carried height with the most others within a small tolerance (three 25 ft steps). Ties go to the candidate nearest the median of the carried heights. I only use it when the neighbourhood is dense (`nearRows.size() > kSpikeNeighbours`) and every neighbour has a rate. Otherwise the helper is not called or reports failure, and the plain median decides, as before. That keeps glider and sparse handling unchanged.

The climb check in `lf_believedReports` allows `kReportStep_ft + kReportRate_fps * (r.t - it->t)` from the last believed height. A jump that the transponder holds gets rejected at first. But the allowance grows with every report until the held reading passes, even though the aircraft hasn't moved to it. The fix is to measure the time only up to when the run of that same height began. I'll track `heldSince`, reset whenever the altitude differs from the previous row. A height held for `kSparseWindow_s` or longer is level flight and is judged at its own time again. I clamp the difference at zero, so a hold that began before the last believed report gives only the step allowance. I'm also moving this check out of the reach block and recording `placed` before a possible resize. The logic stays the same, but the reach and height checks now read as separate steps.

The smoothing takes the median of up to three reports each side within 3 s. When the reports before a report were dropped as coasting places, only later heights remain, so the median lands seconds ahead on a climb. I'll take equal counts from each side plus the report itself. With none before it, the report keeps its own height. Since `near` now always holds at least the report itself, the emptiness guard goes away.

Heights rejected as spikes or unreachable presumably end up NaN in the output. Among reports a second or two apart, the aircraft was on the line between its neighbours, so I'll interpolate a run of such NaN heights linearly. That happens only when reports exist on both sides, neither side is on the ground, and the span is within `kLongestKnownGap_s`. There must also be one more report beyond each end, spaced no more than a new `kDenseSpacing_s`. Sparse glider reports stay NaN because the glider may have circled in between. Interpolation works from the already smoothed heights, which is why the smoothed values are written back first.

Edge cases: a run at the very start or end, or next to a ground report, is skipped by the bounds checks. `agreed_ft` starts as NaN, but the first candidate always wins on support, so the NaN comparison never matters.

The test should model one climb, 25 one-second reports at 300 kt and 60 ft/s with a 3,600 ft/min rate, in three variants. One holds a 600 ft jump for ten reports. One coasts the place for four reports. One spikes low one report in three, sometimes two in a row. For each variant, every believed height except the two ends should stay within 1 ft of the true line plus `kQnhFeet`.